Today, using the handlers means registering each handler library by hand and then setting file-type associations separately, with no machine-wide option. I want the registration tool to register the handler libraries for chosen families (video, audio, image, or all) and associate every extension each one reads. This should work for the current user or, with --system, for the whole installation.

For peekora-regsvr to register handlers on its own, it must know where the handler libraries are. The only code that finds the runtime library's location is inside SystemRoot. It calls dladdr on its own address, resolves the folder with realpath, and right away appends PEEKORA_SYSTEM_ROOT_FROM_LIBDIR. The bare folder is never exposed. Copying that dladdr logic into the tool would be wrong, because dladdr on an address in the executable names the executable, not the runtime library.

So I am splitting the code in two. RuntimeLibraryFolder, declared here with PEEKORA_API, does the dladdr and realpath work on its own address and returns the resolved folder, or an empty string when it cannot tell. SystemRoot keeps its environment override and builds its path from that folder, returning empty when the folder is empty.

The tool then joins the folder with each handler's libraryFile. I expect this to hold in both the build tree and an installed tree. Tests should pin down that SystemRoot behaves as before and that the new function returns a folder without a trailing slash where the handler libraries actually live.